Our benchmark programs each carry their own copy of the "read every cell" routine. The copies have drifted: some read only sheet 1, one reads every sheet, and their error messages differ. I want one shared full read that times what `tesvora-cli cells` does, the same way in every benchmark.

In this file, `fullRead` opens the bank with `bank::OpenBank`, selects sheet 1 with `bank::SelectSheet`, and sums the text sizes from `forEachCell`. It throws the error detail on any failure. Another benchmark does the same thing with a ternary chain. The xls one walks every sheet through `loadSheet` and throws a fixed "xls: a sheet cannot be read" message. So the FullRead timings measure different work depending on the format. I'll put a single `fullRead` in the shared bench helper beside `benchBank`, declared in its header with `<cstddef>`. It walks every sheet, because that is what the cli's `cells` reads. It also keeps the real error detail at each step.

Here I just delete the local copy. The callers in this file need to call `bench::fullRead` or rely on the namespace. I still need to check how this file reaches that namespace and whether it includes the helper header. This benchmark's numbers will go up for workbooks with more than one sheet, and that is expected. A quick test should check that a workbook with several sheets returns the byte total across all of them.